When the validation setting is written as "none" in lowercase, the Kestrel driver still treats validation as required and expects a configuration file. Only the exact spelling "None" turns validation off. Validation names should be accepted in any letter case, so that "none" behaves just like "None".

Right now CKestrelDriver::OpenModel sets config.validationRequired from an exact comparison of the validation parameter against "None". Any other spelling, such as "none" or "NONE", leaves validationRequired true, and the channel then wants a configuration file the user never meant to supply. The fix is to compare case-insensitively: lower-case the value with ToLower and compare it with "none". That is simpler than listing the accepted spellings. ToLower probably already exists as a helper nearby, but I still need to check that it is available there and that it handles the whole string. Other places that look at the validation name may also compare by exact case, and those need a look too.

The test opens a TCP model with the FakeChannel factory and passes "none" as parameter 2. It asserts that Open succeeds and that FakeChannel::lastSettings.validationRequired is false. That fixes in place that a lowercase value does not require validation.